The step loop of a run calls each analysis's step through a virtual call on every time step. It also integrates the vertical ground motion even when there is no vertical history. Long runs pay for this on every step. The hot loop should call the concrete step directly and skip the vertical work that cannot contribute, while giving the same results.

Today the driver owns a single non-template StepLoop that holds an AnalysisStep reference. It calls mStep.step(...) on every step, and that is a virtual dispatch. For SlidingAnalysis, the out-of-line step then forwards to mStep->step. The loop also calls advanceGroundMotion with the vertical acceleration every step, even when that history is undefined and only adds zeros. I am making the loop a template over the analysis and over a Vertical flag, chosen once from mVerticalAcc.source(). Each analysis gets a virtual runSteps(parts) that instantiates the loop with *this. That way the dispatch happens once per run instead of once per step. In SlidingAnalysis, step moves inline into the header so the template can inline it.

The driver no longer builds the loop itself. It hands over StepLoopParts, and writeDriverColumns leaves the anonymous namespace so the header template can use it. SlidingRockingAnalysis needs the same runSteps, and other analyses probably do too; that still needs a look. Tests should pin down that series, step counts, stop causes, and progress are unchanged, both with and without a vertical history.